Reading a large ASCII COMTRADE record with many digital channels is slow. Each data line's values are stored across every channel's storage, one value at a time. I want big files of this kind read noticeably faster, with exactly the same values as today for every analogue and digital channel. That must hold across segment boundaries, at the edges of the pieces read in parallel, and at the very end of the data. A file that turns out to need the wide value form late on must still fall back to the plain reading and give identical results.

Today `ReadSideBySide` splits a file larger than `kSideBySideBytes` into pieces that start right after a line end and reads them in parallel with `BufferedLines`. For each line it parses into a `values` vector sized for every channel plus one, then stores that line's values into every channel's block writer before moving to the next line. If a value needs the wide form, or a line is missing, short or too long for a buffer, the side-by-side result counts as uncertain and reading falls back to the plain way.

Storing one line across all channels is the costly part. The channels' blocks often lie a whole number of pages apart, so writing one value into each of them keeps evicting cache lines. A digital channel also gets its bits one at a time instead of as a 64-value word. The first store to each fresh page faults separately, which is expensive, especially in a virtual machine.

My plan is to read up to 64 lines (`kTileLines`) into a tile, then store the tile one channel at a time. Each channel's values then go to its block one after another, and a digital channel's word is built in a register. `ReadSideBySide` gets the narrow 16-bit destinations per channel (`narrowOf`) so it can write them directly. Before storing, I ask the kernel to make a piece's whole pages present with `MADV_POPULATE_WRITE`. This is only a hint. Pages at a piece's ends may be shared with the neighbouring pieces, so they are left to their first store. A prefetch-only fix, or keeping the per-line store and tuning the parser, would leave the eviction pattern in place. Storing per channel fixes the access pattern itself. Parsing a line a word at a time through `ZXcomNextDataLine` is probably worth a separate fuzz test against the line splitter plus `ZXcomParseDataLine`.

The tiles are where mistakes would hide. A 64-value word can straddle two sample-rate segments. It can straddle the end of one parallel piece and the start of the next, where the word is only partly filled by each piece. The final word of the data is usually partial too. A wide value can also appear after many tiles have already been stored, and the fallback must then overwrite or discard those stores cleanly. A channel that is always 1 or always 0 tests whole-word constants. Runs of varied lengths test bit placement.

So the test builds a configuration with 2 analogue and 20 digital channels, and segments of 100003 and 140001 samples. Neither count is a multiple of 64, so a word crosses the segment boundary. The data must exceed 4 MiB so the side-by-side path is taken, and it mixes `\n` and `\r\n` endings. I run three cases: all compact; a digital field of 2 seventy samples from the end; and an analogue 40000 three samples from the end, beyond 16 bits. Expected values come from splitting with `ZXcomLines` and parsing each line with `ZXcomParseDataLine`. Every channel's raw values after `ZXsetOpen` must equal them in all three cases.